The window layout reader promises that every stored window place ends up wholly on the screen, but it only checks the stored rectangle as written. A window never takes a size below its own least frame, and never below one pixel. A stored place that is tiny, zero-sized or squeezed against an edge is accepted, and then the window grows to its real size and spills off the screen. Held places should be wholly on screen at the size the window will actually take. A window that cannot fit at all should get no place, so the caller falls back to its default.

Today `CheckPlace` turns the stored `_LEFT`, `_TOP`, `_WIDTH` and `_HEIGHT` twip values into a pixel rectangle and passes it to `ScreenPlace::HeldOnScreen` with only the screen size. It then requires that the held width and height lie between zero and the screen size, that left and top are non-negative, and that left plus width and top plus height stay within the screen. It also requires that holding the result again changes nothing. All of that is measured against the rectangle as stored. A held width of zero passes, and so does a held width well below what a tool window or the main window will allow.

The cause is that the placement ignores the size the window really takes. A window at the right edge with a stored width of 20 is still "on screen". Once it opens at its least width, say 100, it runs past the edge. So `HeldOnScreen` needs to know the window's least size. It should grow the place to that size, and to at least one pixel, before fitting it to the screen. I could instead let each caller clamp after opening the window. But then the fitting rule would live in several places, and the fuzz check could not see it. Putting it in `HeldOnScreen` keeps a single rule. When the least size is wider or taller than the screen, there is no honest place to give. Returning an empty optional lets the caller take its default rather than receive a rectangle that breaks the promise.

In the harness I loop over a few least sizes: a tool window's smallest frame, the main window's, one exactly as wide as the screen, and none at all. For each I require a value. I require that the held width and height already equal the maximum of the held size, the least size and 1, so the returned rectangle is the taken size and not something the window will later grow past. The usual bounds still apply, and holding the place again must leave it unchanged. A separate check asks for a least width one pixel wider than the screen and requires no place. The three-way `std::max` needs `<algorithm>`.

The edge cases worth covering are a least size of zero, which must still give a one-pixel window, and a least width equal to the screen width, which must place the window at left 0. Stored values may also be negative or larger than the screen after the twip division.

Beyond the harness, `ScreenPlace` needs a `Size` type, the new signature and the optional return. Every caller probably has to pass its window's least frame and handle the empty case with its default placement. Any unit tests of `HeldOnScreen` also need updating to the new form.